Workbooks saved by LibreOffice are rejected as not being workbooks when opened. Their packages contain parts whose names end in .xml but which hold no data. These files should load like any other valid workbook, since users routinely exchange spreadsheets produced by LibreOffice.

Inside ZipEllenorzes, each package entry is decompressed into ki and, when built with zlib, checked against its CRC. After that, any part whose name ends in .xml or .rels, or whose content begins with '<' or a UTF-8 BOM, goes through QXmlStreamReader. An empty part named .xml therefore counts as XML and gets parsed. Empty input is probably not well-formed XML for the reader (it would report premature end of document), and the part then gets marked as an error, likely NemMunkafuzet, so the whole file is rejected.

I want to skip empty parts before the XML check. Zero bytes carry no markup that could be malformed, so skipping them loses nothing. I prefer this to loosening the .xml name rule, because non-empty parts named .xml should still be parsed. The CRC check still runs before the skip, so a damaged part is still caught. Whitespace-only parts named .xml or .rels are still parsed. A test should build a zip with a zero-length .xml entry and expect it to pass, and a zip with a truncated non-empty .xml entry should still fail.